The test bench's process launcher only speaks the system code page. Because of that, tests cannot start a child whose TEMP or TMP points at a folder named in, say, Cyrillic on a Western system. They also cannot start an executable or command line with such characters, or hold a child before it does anything. We need these cases to test how setup and uninstall cope with non-ANSI temp folders and with a running image.

Today StartOptions carries environment changes as narrow string pairs, and the launcher builds a sorted ANSI block from GetEnvironmentStringsA. Any value the code page lacks is lost before the child sees it. I am moving the block to wide characters: narrow changes get widened, and a new list of name/wide-value pairs is applied on top. Names stay narrow because they are plain ASCII like TEMP. Widening the existing env path, rather than keeping a separate ANSI block, means one sort and one removal rule for both lists. Case-insensitive name matching and the "=C:" names that start with '=' have to keep working under towupper. An empty value still removes the variable.

I am also adding a StartWide entry that takes a wide exe and command line. It ignores the options' commandLine and copyTo, since copying a narrow path makes no sense there. A suspended flag keeps the first thread handle, so Resume can let the child run later. The destructor or close path probably needs to release that thread handle too. Error messages need a code-page rendering of wide paths. Tests should pin down that a child sees a Cyrillic TEMP intact, and that a suspended child does nothing until it is resumed.